Today `convert` accepts only DAT and VRA archives. A directory that `unpack` wrote cannot be turned back into a VRA archive. Users want to edit unpacked files and repack them with `convert`, mixing directories and archives as inputs. When a directory has no namespace note, `--namespace` should supply the namespace for its loose files.

The `convert` subcommand registers a `PATH` option for input archives (DAT or VRA) and a `--namespace` option described as applying only to a single DAT input whose dataset has no label. The runner opens every path with `dat::Archive::open`, so a directory simply fails. The library side is gaining directory sources in `ConvertInput` and `plan_conversion`. On the CLI I need the subcommand description and the help text for `PATH` and `--namespace` to say that unpacked directories are accepted. The `--namespace` help should also say it covers a directory of loose files. I'll split the chained `->required()->type_name("")` across lines to keep the width down.

In the runner, I detect directories before trying to open an archive. I print the names of skipped files the same way vra-pack does. I reword `NamespaceMissing` and `NamespaceNotApplicable` when the offending path is a directory. A test should unpack a DAT of each dataset and a multi-namespace VRA with a pruned entry, convert them back, and check that diff finds no difference.